A 3D viewport builds its own design camera from two dummies and a camera. Today nothing marks these objects as off-limits to designers, so a designer could move, edit or delete them. Scene objects need a published per-object flag that says designers should leave them alone.

Right now TControl3D exposes HitTest and ShowContextMenu, but it has no way to say that designers should not touch an object. The viewport constructor creates its design camera rig: FDesignCameraZ, FDesignCameraX and FDesignCamera. It tags each one with cDesignCameraTag and marks it not stored, but a designer has no signal to keep its hands off them. Using the tag for this would overload it, and it says nothing about user objects someone might want to protect. So I am adding a plain boolean, FLocked, to TControl3D. It defaults to false and has a Locked getter and a SetLocked setter. The comment states the meaning: designers leave a locked object unchanged.

The setter only stores the value. There is no event and no rebuild, because locking changes neither geometry nor rendering. I also register Locked in StaticClass with Default(false), so streaming writes it only when it is true. The viewport's helper lambda then calls SetLocked(true) next to SetStored(false). A test should check that a new control starts unlocked, that all three viewport-made objects are locked, and that the property round-trips through the class record. Designer code still needs a look to make sure it actually respects the flag.